The image tests each fill and check pixels by hand with nested x/y loops. Every test repeats the same create-then-fill boilerplate and the same walk over every pixel to compare it. This makes the tests long, easy to get subtly wrong, and inconsistent from file to file. I'd like the promote-depth test, along with its sibling image and codec tests, to build and inspect pictures through one shared set of test helpers. The tests should keep checking exactly what they check today.

The PromoteDepthTrueColour test currently creates a CRasterImage with Create and asserts that it succeeded. It then fills a 24-bit picture through nested loops over PixelAt, writing three bytes derived from x*3 + b + y*60. After PromoteDepth(32), it walks every pixel again to check those bytes and an alpha of 255. It does this for widths 1 to 17, and offsetX must survive the promotion. The other test files are moving to a shared support/TestPictures.h header that has helpers such as PaintedImage, EachPixel, BlankImage and SamePixels. This file should use the same ones instead of keeping its own loops.

I'll replace the fill with PaintedImage(width, 3, 24, painter), where the painter sets p[b] for b in 0..2. I'll replace the check with EachPixel and a lambda that captures width, so the failure message still names the width and the coordinates. One detail matters. The old comparison put a uint8_t against an int, which worked only because the values happened to stay small. Once the expression is written generically, the expected value should be masked with & 0xFF to match the static_cast<uint8_t> used when writing. Otherwise a large y*60 would give a false failure. The offsetX check and the Bpp assertion stay as they are.

The old ASSERT_TRUE on Create goes away. PaintedImage probably handles creation failure itself, but that still needs a look in the helper. The test should still establish that every byte survives promotion at every width from 1 to 17, since odd widths exercise padding differences between the 24-bit and 32-bit strides. It should also confirm that the new alpha is opaque and that offsetX is preserved.